In the burst-typing test, when the text window doesn't come up holding the keyboard, the failure says only that the wait was false. That is no help with an intermittent failure under a real window manager. The message should show the window, focus and stacking state at that moment, so the cause can be found.

At the moment, checkABurstTypedAtOnce closes any input window, settles the program and then expects waitUntilShownWithTheKeyboard(*text) to be true. When that wait fails, the report is a bare false. It doesn't say whether the window was viewable, where the server's input focus was, which window the manager called active, or how the windows were stacked. Those are the things that decide whether a manager catching up (mapping a hidden window, then activating it) sent the keyboard somewhere else. The failure seems to depend on timing and the manager, so I can't just reproduce it and step through. The assertion itself should carry the state.

I'll attach a streamed message to the existing EXPECT_TRUE and leave the wait unchanged. The message gives isViewable, QApplication::activeWindow, the winIds of the text and display windows, inputFocus, activeWindow, and stackingOrder written out bottom to top. I also want each window's last user time, because Qt's activation requests depend on it. That needs a helper in the shared test utilities that reads _NET_WM_USER_TIME, following _NET_WM_USER_TIME_WINDOW when it is set, and returns "none" when the property is missing. The stacking string is built before the assertion, so it is only a snapshot. A passing run behaves the same as before, except that it also reads the stacking order before the wait.